Saving a split mailbox as an mbox file reads the source mailbox much more than it needs to. For every message, the save goes back to the source to check whether the message opens with a separator line and whether it is marked deleted. For large mailboxes on slow or damaged media, those extra reads add up. The split has already seen each message's first line and status. The save should reuse that knowledge, so the mailbox is read about once, and the deleted count and output bytes must stay exactly as they are now.

Right now `WriteMbox` gets a `MboxSpans` that holds only a `startsWithSeparator` predicate. For each span it calls `SourceChangedAt`, then `StartsWithSeparator(source, span)` to decide how the message opens, and then `IsDeletedMessage(source, span)` to count deleted messages. The last two each read the message's head again from the source. That costs reads per message beyond the one pass that copies the bytes. The split already knows both facts for the spans it carved, so it is the better source for them.

I'll replace the boolean with `MailboxSplitter::Start` and add a `MailboxSplitter::Deleted`. Each has an Unknown value, so a caller with no split knowledge still works: the overload that takes a bare vector of spans passes Unknown for both and keeps the old source reads. When the split knows, `SourceChangedAt` gets `start == Start::Separator`, and the separator flag for `AddMessage` comes from the split too. `StartsWithSeparator` runs only when the start is Unknown. The deleted count follows the same rule: `IsDeletedMessage` is a fallback only. I prefer this tri-state over a plain bool because a bool would force the split to guess for spans it didn't classify. A wrong guess there would quietly miscount or write a wrong separator.

I also need to look at other sources of re-reading. `ReadMessageKey` reads the head and then reads the body again from its start. It can hash the body bytes that came with the head and read only the rest. The splitter's scan loop may be worth tightening as well, but that is separate.

The test should split eight messages with 20000-byte bodies, with every third one marked deleted (status 0009). It should export through a reader that counts bytes and check four things: eight messages written, three counted deleted, the output equal to the input, and total reads no more than the mailbox size plus a few bytes per message for the changed-source check (8 × 6).